The struct that holds a parsed recording is called `Recording`. That name is too generic. It reads like the act of recording or the recorder, and it is the same word as the test suite and the `RECORDING_*` constants. I want the type renamed to something that plainly says it holds one whole recorded game: its header, messages, seconds, bindings and checkpoints. Everything that parses, writes back or compares recordings should use the new name. Behaviour must stay exactly the same, including this fuzz target's parse and round-trip checks.

This fuzz target passes arbitrary bytes to `parseRecording`. If parsing fails, it checks that the error is a single non-empty line. If parsing succeeds, it checks `inOrder`, rebuilds the text with `written`, parses that text again and requires `same` to hold between the two results. Each of those helpers takes the parsed struct by const reference, and the entry point declares two locals of that type, `recording` and `again`. The struct is the only thing that needs to change here.

I am renaming the struct to `RecordedGame` and leaving `parseRecording`, `RECORDING_FORMAT` and the other constants as they are. The function and constants describe the file format, and that meaning is still right. Only the struct's name is the problem, because it reads as the act of recording rather than the data of one game. A type alias that keeps `Recording` working would keep the ambiguity alive, so I am changing the type itself. The header's declaration and the parser's `readHeader`, `readBound`, `readEntry` and `parseRecording` all move to the new name. So does the replay test that cuts a recording at every byte, which declares a local of this type. That test file also now includes `app/tape.h` in place of `app/recorder.h` and `core/tape.h`, and that probably belongs to the same tidy-up. Any other code that still names the struct needs a look before this builds.

Nothing should behave differently. The checks that matter are that the fuzzer builds and still round-trips its corpus, and that the cut-at-any-byte test still passes unchanged. No new test is needed for a rename, though a full build will surface any place I missed.